When opening a KYMF archive, opening an entry, inserting a file or extracting one fails, the caller gets only false. Most refusals when opening an archive are silent, and the insertion rules are documented only in the source file. Tools cannot tell a missing file from a non-archive, a short record or a truncated entry. Each of these operations should leave behind a reason that names the archive (and the entry, where there is one). There should also be a way to check an open archive's layout, and whether one entry is fully present, without reading any data.

Today `OpenMultiFile` returns a bool. Apart from the "multi-file: <name>" line sent to the debugger, every refusal is silent: not a KYMF archive, a count the file cannot hold, a short or unterminated record. `LoadDirectory` likewise answers only yes or no. `OpenFile` returns false for three different reasons, and `ExtractToFile` reports two of its failures through the debugger's PrintError and nothing else. `InsertFile`'s header comment simply points to MultiFile.cpp. The private `ArchiveBacksEntry(size, archiveSize)` takes the archive size as an argument, so whatever needs the truncation check has to measure the file itself. The root problem is that one bool collapses many distinct causes, and nothing about them survives the call.

I don't want to change the return types. `OpenFile` is an override of `KYFile`, and existing callers test these bools. So I'll add an `RXM::Status` member that each of `OpenMultiFile`, `OpenFile`, `InsertFile` and `ExtractToFile` sets: Ok on success and a specific code otherwise. It is read through a const `GetStatus`. `MultiFileWriter` is moving to the same `Status` type (its example now prints `GetStatus().GetMessage()`), so both ways of changing an archive speak one vocabulary. Internally, `LoadDirectory` returns a `Status` instead of a bool. A new helper, `WhyNotOpened(int error)`, probably maps the system error into kNoSuchFile, kIsAFolder or kCannotOpen, keeping the system's reason.

For checking, I'll record the archive's size once, when it is opened. It is -1 while closed and exposed as `GetArchiveSize`. `CheckEntry` and `CheckArchive` can then answer without any I/O. `ArchiveBacksEntry` becomes the public `CheckEntry`: kNotOpen, kNoSuchEntry, or kTruncated with "<archive>: <entry>: truncated at byte N". `EntrySubject` builds that "<archive>: <entry>" prefix for the open entry's messages. `CheckArchive` hands the directory and stored size to `RXM::kymf::CheckLayout` and returns its findings, empty when no archive is open. One consequence is that the size is the size at open time. `InsertFile` reopens the archive, which measures it again.

Insertion is the largest piece, and I'm moving it into `RXM::ArchiveInsertion`, made a friend so it can set `status`, `directory` and `index` directly. The header must then spell out the contract the source used to hold. Refusals that change nothing on disk return false: kNotOpen, kNameTooLong (more than 69 characters), kReadFailed or kEmptyInput for the input, kTooLarge beyond 2,147,483,647 bytes, and kWriteFailed when the temporary file cannot be created. A duplicate name throws the existing "already exists" Exception. Failures while writing the new archive throw an "ERROR:" Exception and leave the archive open and unchanged. Whether "<archive>.tmp" is kept or deleted depends on whether the failure came from reading or from writing or replacing. Each record's offsets must come from its own data as written, so archives with equal names or gaps copy correctly. `LoadDirectory` takes a `recordsPerRead` count, so the directory can be read in batches and the batch boundaries can be tested.

Other pieces have to change alongside: the implementation file, the new `ArchiveInsertion` and `ArchiveLayout` headers, `Status.h` with its codes, and `MultiFileWriter`. The `RXM` forward declarations also gain `ArchiveInsertion`.

Tests should cover several things. `GetStatus` should give each open-failure code, each naming the archive, and Ok after a success. `CheckEntry` should produce the exact truncated message with N equal to the file size. `CheckArchive` should be empty and `GetArchiveSize` -1 when nothing is open. Each `InsertFile` refusal should leave the file on disk byte-identical with no entry open. Inserting into an archive with duplicate names or gaps should yield correct offsets. Loading with one record per read should give the same directory as a large batch.